Parsing an "R4" value with a magnitude beyond single precision currently converts the double to float before checking it, and that conversion is undefined behaviour in C++. Out-of-range input must still be rejected with the existing message, and values that merely round must still be accepted.

In parse_value, the R4 branch parses into a double and then decides validity with std::isinf(static_cast<float>(real)). The intent is right: anything that would become infinity as a float is refused. But converting a finite double outside float's representable range is undefined, so the check relies on the very operation it is meant to guard. I want to decide from the double alone and only convert once the value is known to fit.

The real limit is the rounding midpoint, not FLT_MAX. FLT_MAX plus half an ulp is FLT_MAX plus 2^103. A value exactly at that point ties, and ties-to-even goes to infinity because FLT_MAX's mantissa is odd, so the comparison must be fabs(real) >= the bound. Values just under it still round down to FLT_MAX and should stay valid, as should tiny values that round to zero. The bound is exact in double, so a constexpr works. I need to confirm that <limits> and <cmath> are included. Tests should cover values just below the midpoint (accepted as FLT_MAX), the midpoint itself and 1e39 (rejected), and the negative cases.